The header comment on owner-frame centring and on bringing back a minimised dialog records only Qt 6.4 results. It says nothing of what Debian 13 (Qt 6.8) showed without each part. Its "Can go" line is vaguer than the evidence now allows. The record should say what breaks without each part, and exactly when each part can be removed.

The comment says the code centres a dialog on its owner, with the owner's frame standing in, and brings the owner back when a modal dialog is minimised. Its only numbers are KWin X11 centring 8 of 8 runs with the frame and 4 of 5 without, and those are from Qt 6.4. The removal condition for the bringing back is the loose "where every supported desktop tells the program of the minimising". The Debian 13 runs now give more. Without the frame, the About box sat off centre on KWin X11 in 3 of 3 runs, and also on openbox and xfwm4. Without the bringing back, the minimised Constants dialog took the main window with it on openbox and KWin X11, and on Debian 12 too. I tag the old figures as Qt 6.4 so they are not read as covering both versions.

The removal condition splits by platform. The focus handling in dialog_keeper.cpp now records that Debian 13's KWin and GNOME behave the same without it. So on Wayland the bringing back can go when Debian 12 is dropped. On X11 it stays until every supported window manager keeps a minimised modal dialog's owner on screen. I point to dialog_keeper.cpp rather than repeating its figures here. Only the comments change, so there is nothing new to test; the evidence comes from tools/desktop-check.